When the manager stops or shuts down while the self-update job is checking for or downloading an update from a slow server, the job keeps blocking until the request ends on its own. That holds up the stop. A stop request should end the update check and the installer download promptly.

Today UpdateHalvaneJob::run calls autoUpdater.checkForUpdates() and later autoUpdater.updateNow() with nothing that lets either call see the job being stopped. Both block inside AsyncDownload::downloadWhole until the server answers in full, or until it fails. shouldExit() is only checked between the two calls, so a slow or stalled server holds the job. The pool stop is becoming bounded and can leave jobs running, and this job would be one of the slowest to end. AutoUpdater is getting an optional shouldAbort callback on both methods, passed through to the curl stream's abort test. So I pass a lambda over shouldExit() into each call.

I don't poll shouldExit() around the calls, because the wait happens inside the request itself. Only the stream can notice the stop while it waits. The existing shouldExit() check between check and download stays. A test should start the job against a server that never answers, ask it to exit, and confirm that run returns quickly without starting the installer.